Reading a typed key number is buried in the general number-text helpers as one fixed rule, and what counts as a blank is hard-coded there too. Key parsing should become its own concern, so that the decode window and the web build read a sender's key by an explicit rule. The number helpers should offer blank trimming with a chosen set of blank characters.

Right now this file's `KeyNumber` passes the text to `WholeNumber`, which rounds half to even. It then rejects anything outside `INT16_MIN`..`INT16_MAX`, so "32767.5" fails and "32766.5" gives 32766. `IsBlank` only accepts space, tab and line feed. Form3's `KeyOf` and the wasm `velotan_key_number` export both call `KeyNumber`. Its only rule is "whole 16-bit number", but keys typed by a user and keys from other sources probably need different leniency. So I am moving key parsing into its own unit that takes the form of key as an argument. Both callers will ask for the sender's-key form, and `KeyNumber` leaves this file.

What this file keeps is the generic piece: `TrimBlanks` strips leading and trailing blanks drawn from a chosen `Blanks` set. The old `IsBlank` delegates to the set-aware overload with the line-feed set, so existing callers behave as before. That overload's declaration and the `Blanks` enum still need checking in the header. Trimming has to handle an empty view and text that is all blanks, leaving it empty. The deleted `NumberText` key test should come back as key-number tests for the sender's form. They should pin rounding ("3.5" to 4), padded "-32768", the 32767.5 rejection, out-of-range "40000", trailing junk "12a", and empty input.